Every window that remembers where it was on screen handles this in its own way, and they disagree. The main window saves its frame rectangle in whatever state it is closed in, including maximized or minimized. The error-check window saves its inner size, the main window saves its outer size, and each clamps to the screen slightly differently. The main window also fits its stored size before its minimum size applies. Windows should reopen where and how large they were left, fitted to the screen, never below their limits, and without drifting or growing between sessions.

Today the main window places itself in `PlaceOnScreen`. That function fits `MainWindowLeft/Top/Width/Height` with `platform::FitToScreen`, then moves and resizes the window, and remembers the outer size in `storedOuterSize_`. Qt learns the frame only after the window is shown, so `showEvent` and `moveEvent` both call `ApplyStoredOuterSize`, which re-applies the remembered size through `SetSizeTwips` once `FrameRect` differs from the geometry. `SetSizeTwips` also has to overwrite `storedOuterSize_` when someone sets a size before that happens. Saving goes through `StoreRectangle`, which reads `FrameRect` with no check of the window state. A main window closed while maximized therefore writes its maximized frame back as the stored rectangle.

The other windows each repeat a variant of this. The node-settings and devices windows clamp only their position with `KeepOnScreen` and save it when not minimized or maximized. The error-check window restores and saves its inner `width()`/`height()`, not the frame. The comms window converts through `ResizeToOuterTwips` and the `kFrameWidth`/`kFrameHeight` constants and centres over the main window. The diagnostics window resizes to its inner size and centres. The conventions differ, and each window carries its own copy of the frame handling.

I want one shared path in `platform`. A `StoredRectangle` names the four stored fields, and position or size pointers may be null for windows that keep only their place or only their size. `OpenOnStoredRectangle` fits that rectangle to the screen, treats it as the outer rectangle, and applies the frame correction itself once the frame is known. An optional owner window handles the size-only case by centring over it. `StoreNormalRectangle` writes back the normal, outer rectangle. `ResizeOuter` replaces the frame arithmetic in `SetSizeTwips` and has to honour the same pending correction. I could keep `PlaceOnScreen` and copy it into each form instead. That would keep the frame-timing logic in several places, though, and the main window's missing state check shows how easily those copies drift apart.

Order matters here. The main window currently installs `MinMaxWindowProc` at step 7, after placement, so placement knows nothing of the limit; it only passes `kMinimumSide` to `FitToScreen` separately. I am moving the limits ahead of placement so the opening rectangle is never smaller than them. The error-check, comms and diagnostics windows should also install their limits before opening. Once the helper owns the correction, the `moveEvent` override, `ApplyStoredOuterSize`, `PlaceOnScreen` and `storedOuterSize_` go away. Their declarations in the header probably need removing too. `showEvent` keeps calling `Form_Resize`. Comms keeps `OuterWidthTwips`/`OuterHeightTwips` and the frame constants for laying out its controls, but drops `ResizeToOuterTwips`.

There are edge cases. Comms and diagnostics saved only when visible, and that guard stays, while the state check moves into the helper. The error-check window switches from inner to outer size, so a value saved before this change opens the window slightly smaller once, and after that it stays stable. A stored rectangle that lies off screen or is larger than the screen must still come back on screen. A window the user resizes before the frame arrives must keep that size, not the stored one.

A test should open the main window on a given stored rectangle and close it. Then it should check that the stored values come back unchanged, so the window does not grow by its frame. It should also close the window maximized and confirm the stored rectangle stays the normal one. A stored size below 6000 twips should open at the limit, and an off-screen position should be pulled onto the screen. For the position-only and size-only windows, the test should confirm that only their own fields are read and written.